Restarting a killed Galera node in the test cluster is unreliable. It can start the node before the surviving nodes have really let it go, and the node then waits a long time to rejoin. A restart should begin only once the rest of the cluster is settled without the killed node. Tests also need a way to wait until a node is synced and counts a given number of members.

Today `RestartNode` waits only while the other node's `wsrep_cluster_size` still equals `kNodes`. Any other reading ends that wait at once: no answer at all, or any size other than `kNodes`. The server can then start while the survivors still hold its killed self, and it stalls until they let it go. The final wait uses `IsWhole`, which is fine. But the same "synced and counts N members" poll is what the first wait needs with a different N, and tests probably want it too. So I am adding a public `WaitForMembers(node, members, within)` that polls the state comment for "Synced" and the cluster size for exactly `members` every 250 ms until a deadline.

`RestartNode` first waits for the other node to be Synced with `kNodes - 1` members, then forks the start command. After that it waits for the restarted node to show `kNodes`. That second wait gets only what is left of the overall budget. That remainder can be zero or negative once the first wait has used most of it, and casting to seconds truncates. So I clamp it to at least one second so the node is still checked for at least a second. The header comment on `RestartNode` must say that it now waits for the others first. A test should kill a node, restart it and confirm the cluster is whole. It should also check that the restart fails in time when the survivor never settles at `kNodes - 1`.